When no window of the program is active but some of its windows are on screen, a message box does not reliably end up above the right one. It can sit under a window that is kept on top, and that window then hides it. The box should belong to the active window if there is one. Otherwise it should belong to a window on screen that stays on top, and failing that, to any window on screen. With no window on screen it should stay above everything, as it does now. It must stay modal in every case. Tests should cover each of these situations.

The existing test covers only two situations, and so does the guarantee it pins. BelongsToTheActiveWindowAndIsModal checks one case: with a single active window, the box's parent is that window, it is application-modal, and it does not carry the stays-on-top hint. The title-width test checks the other: with no window on screen, the parent is null and the box is kept on top. Nothing says what happens when windows are on screen but none is active, for example after the user has switched to another program. That is the case where a window kept on top can cover a box that belongs to some other window, or to none.

The rule I want is a fallback chain. First the active window. Then a window on screen that stays on top, because that is the one that could hide the box. Then any window on screen. Only with nothing on screen does the box stay parentless and use the stays-on-top hint itself. Whenever it has an owner it must not set that hint; it stays above by belonging to the window instead. The message-box code needs this selection logic, and I still need to look at how it currently picks the window. Probably it looks only at the active window.

One failure mode I want the test to catch is an implementation that walks QApplication::topLevelWidgets() and takes the first visible window. If the normal window happens to be listed first, that picks the normal window and never the topmost one. The order of that list is not something I should assume. So the test creates two widgets and asks the application which one it lists first. It makes that one the normal window and the later one the topmost window, so the naive choice would be wrong. Only then does it set Qt::WindowStaysOnTopHint and visibility.

A parameterized suite suits this better than four near-identical tests. Each row says whether the normal window is shown, whether the topmost one is shown, and whether the normal one is active, plus the expected owner: none, normal or topmost. The rows are: active window wins even with a topmost window present; a topmost window wins when nothing is active; a lone normal window on screen is used; and no window gives no owner. For the inactive cases I clear the active window explicitly with QApplication::setActiveWindow(nullptr), so a leftover activation cannot leak in from another test. Inside the box, the test asserts the parent, application modality, and that the stays-on-top flag is set exactly when there is no parent. Because the no-window case now lives in this suite, the title-width test drops its parent and flag checks and is renamed to say only what it still tests.

Every parameterized test file repeats the same PrintTo and the same lambda that names instances after the case's name field. That fixture was already duplicated in the settings text tests, and this file would add a third struct. So I am moving both into a shared test header under doubles, as ssn::testing::PrintTo and byName, and pulling them in with using-declarations here and, for PrintTo only, in the settings test. Each file's local PrintTo and the now-unused ostream include go away.

The test should pin the four rows above: the owner, modality, and the flag tied to the absence of an owner. The listing-order trick is what keeps the topmost row meaningful rather than passing by accident.